When the map is painted as vector output, the legend can only be produced as a fixed 100 x 90 raster picture, so a vector picture would get it as a bitmap. The legend should be drawable onto any painter at a given position, with the same look as today's picture.

Today MakeLegendPicture builds a 100 x 90 RGB32 image, fills it with kLegendBackground, and draws the colour scale, labels and samples. Partway through it ends the painter and sets the tick pixels under the strip directly on the image, then begins painting again. Writing pixels straight into the image is what ties the legend to a raster. The map painter now wants to draw the scale bar, legend and minimap as shapes and text inside a vector picture, translated to each overlay's corner. That needs a legend entry point that takes a QPainter. It also needs the size as a shared constant, so the raster wrapper and callers agree on 100 x 90.

I split the work the same way as the scale bar. PaintLegend draws with its top-left at the painter's origin and fills its own background rect rather than relying on an image fill. It draws the thirteen ticks as one-pixel drawLine calls from y 19 to 22 or 20, with antialiasing off, which should match the old pixels. MakeLegendPicture becomes a thin wrapper. A test should compare the wrapper's output pixel for pixel with the previous legend image, especially the tick columns. It should also check that painting under a translation leaves nothing outside the 100 x 90 rectangle.